When a message is shown "in place", it is meant to reuse one box per parent window, updating that box instead of stacking a new one each time. Today the box that gets marked for reuse is found after the fact by taking the last message box among the parent's children. That can tag the wrong box, or fail badly if none is found. The newly created box itself should reliably become the one that later calls reuse.

Right now `showInPlace`, when no box named "nimbrel-message-in-place" exists yet, calls `show` and then runs `parent->findChildren<QMessageBox*>(...).last()` to set the object name. This assumes that the most recent direct-child message box is the one `show` just opened. If `show` takes its early-return path for any reason the guard here does not cover, the list can be empty and `last()` on it is undefined. If another box is already a direct child, the ordering assumption decides which one gets tagged. The lookup also happens only because `show` does not hand back what it creates. That is the real problem.

I will move the creation code, meaning logging, constructing the `QMessageBox`, `WA_DeleteOnClose`, the optional finished-connection and `open()`, into a helper in the anonymous namespace that returns the box. `show` calls it after its early-return check, so its behaviour should stay the same. `showInPlace` names the returned pointer directly. For the sink case, `showInPlace` now forwards `text` and `icon` to `sink()` itself instead of going through `show`. I believe that matches what `show` does when a sink is set, with no close callback to fire, but that early-return branch needs a look to confirm. A test should pin down three things. A first in-place message leaves exactly one box, and it carries the name. A second call reuses that box. A sink receives the text and icon without any box being created.